In the SeamToolPicking test that checks MakeUv keeps pick data for an unchanged mesh and renews a stale one, a conditional expectation sits on the same line as its `if` with no braces. It should be written as a braced block so it reads clearly and matches the project's style.

Inside the loop over cases, the test checks the lowest handle height and then runs `EXPECT_EQ(f.selected(), ...)` only when `c.pointsInBackground` is false. That expectation hangs off the `if` on one line without braces. gtest's EXPECT macros expand to statements, so this probably works as written. But a brace-less single-line `if` is easy to misread, and anyone adding a second check under the same condition could silently leave it outside the guard. It may also trip a style or lint rule that requires braces on control statements.

I'm wrapping the expectation in braces on its own line and leaving the condition, the expected `Pairs{{g(1, 2), g(2, 2)}}`, and the `toolFaults()` check exactly as they are. Behaviour does not change, so no new test is needed. It's worth a quick look for other brace-less guarded expectations in the file to keep things consistent.